Test runs of the passive-configuration tests are not independent. When a test runs again with the same QUORIX_HOME, the DLL finds state left in the home's var folder by the earlier run, such as kept log positions, and behaves differently. Each run should start from a clean home with nothing kept, so that results can be repeated.

Today prepare_home creates the etc folder, writes etc\passive.conf and sets QUORIX_HOME before the DLL loads. It leaves alone whatever is already under the home. The runtime probably writes its state files, such as log positions, into home\var. A second run against the same directory therefore resumes from those files instead of starting fresh. The fix belongs in prepare_home, ahead of everything else, so that every test built on it gets a clean start without changing its own code.

I only clear the plain files in var, using FindFirstFileA/FindNextFileA. I skip directory entries, which includes "." and "..". I do not delete the whole home, because etc is rewritten anyway and a recursive delete is more than is needed. If var does not exist, the find fails and I simply return. The same happens on a first run. A DeleteFileA failure is ignored. A test should run twice against one home and check that the second run sees no positions carried over from the first.